When the stage device is unplugged while Esc is fading a song, the song can still count as sounding once the device returns. A song whose file broke off, if then closed with a fade, stays among the fading songs for ever, and the output keeps writing ahead as if something were playing. A show must come back silent after a cut-off fade, with the next GO timed as well as any other. The show tests also repeat the same open, wait, GO and close-with-yes steps in many places, so they are hard to read and hard to keep consistent.

The player's close path appends a voice to the mixer's closing list whenever it is active, not interrupted and has a level above zero. The mix loop then takes a closing voice out only once its level reaches zero. That assumes every closing voice keeps fading. A voice whose source failed, such as a file that broke off or probably a stream cut when the device went away, may never lose level, because the mix probably stops advancing it. Such a voice stays in closing for good and counts as a sounding song. The output then writes ahead as if music played, and that spoils the timing of what comes next.

The fix belongs in the player, in two places. Close should send a failed voice straight to dead, as it already does for an inactive or interrupted one, since it has nothing left to fade. The mix loop should also drop a closing voice that fails partway through its fade, so a voice that breaks during the fade is not kept either. I prefer this to making a failed voice's level fall over time. A fake fade on a broken source has nothing to play, and it would still keep the output busy for the length of the fade. I will write a comment on close that says why a failed voice is excluded, because the reason is easy to lose.

On the test side, a separate test, showFadeCutOffByTheDeviceStaysSilent, covers the pulled-during-fade case. It sets up the stage sink, output choice, set list and a 5-second fade again, all of which but the fade showDeviceLostAndBack already has. I will fold it into that test as a last stage. After the song resumes from where it stopped, press Esc, wait 500 ms, unplug, wait for the banner, plug back in and wait for the banner to clear. Then record the stage for 1500 ms, expect no Low or High tone, and expect the show to read 曲間. For this, the 5000 ms fade action has to be triggered before the show opens. The fade length probably only matters once Esc is pressed, but I still need to check that it does not change the earlier part of that test. The test's comment should now also say that a device unplugged mid-fade ends the fade.

The repetition is the other half of the work. Many tests trigger showAction and then wait for the first song to be Armed. Then they wait 450 ms for the guard and press Space. At the end they set answers to yes and close the show. I will add three helpers to the Player fixture. openShow takes the first song and waits until it is Armed. go waits out the guard and presses Space. endShow answers yes and returns what close returns. I must keep behaviour exactly as it is. Where a test pressed Space at once after arming, with no guard wait, as in the note test and the timing-record test, it keeps calling showKey directly rather than go. Adding a 450 ms wait there would shift the timing that the record test measures.

The test that ends with a QPointer check on the closed window keeps its own close, because it needs the pointer. The chain that closes the show and then reopens it after applyRowEdits also keeps its explicit trigger.

The device stress tool checks for silence right after the banner clears. With the new monitor, the timing of played samples is learned from its least delayed read. So I will have it wait about two seconds after the device returns, so that the next GO there is timed fairly too. What the merged test must pin down is simple: after a fade cut short by the device, nothing sounds alone once the device is back, and the show sits between songs.